Runs started with a fixed seed are supposed to paint the same picture every time, but every random choice in the program (brush jumps, shape kinds, palettes, effects, views, presets, shape jitter, view tables) goes through the C library's rand(). Its sequence, and even its range, differ between C libraries, so the same seed can give a different picture on another platform or toolchain. The tests that replay draws depend on that library too. Fixed-seed runs should be reproducible everywhere, and the order and meaning of every existing draw must stay the same.

Today the pass-by-pass decisions in this file all come from rand(). oneIn(p) checks rand() % p == 0. brushEvent draws to decide whether to act, then which way to swap the shape styles, whether to jump the brush to a random point on the canvas, and a new shapeSize of 20 plus a draw below 72. paletteChange keeps drawing until it gets a palette number different from the last one, then draws invertPalette. effectChange, viewChange, switchEvents and stepPresets pick numbers the same way. Seeding happens once at engine start through srand, using either fixedSeed or the calendar time.

The trouble is that rand() is whatever the C library provides. The algorithm and RAND_MAX both differ between implementations, so a fixed seed only names a picture for one particular build. The effects code shows how fragile this is: rayPushEffect calls drawBelow(6283185) to get a direction in radians. Where RAND_MAX is 32767, that draw can only cover a small part of the interval. A generator we own fixes the sequence and the range in one place. So I am putting seedRandom and nextRandom in state/random.h and sending every caller through them.

I considered wrapping rand() in a helper but keeping the library behind it. That would tidy up the calls without making runs reproducible. I also considered std::mt19937 with a distribution. The standard pins down the engine, but not the distributions, and mixing distributions with the existing "% n" idioms would change what the draws mean. So nextRandom() keeps the shape of rand(): it returns a non-negative int, and every call site keeps its "% n" expression unchanged. That way each existing expression still means what it says. That matters because the comments promise things like "Five draws, in this order" in paintShape and "two draws" in randomWobble. The replacement has to be one call for one call, in the same order, with no draws added or merged.

There are a few edge cases. The result must never be negative, or expressions like rand() % canvasWidth + 56 and 1 + rand() % effectCount would produce out-of-range values. Its range should probably be well above 6283185 so the ray directions are not confined. Seeding takes a uint32_t, so the engine casts fixedSeed and the llabs of the time to that type. I am renaming the engine's local seedRandom to seedTheRun so it no longer clashes with the new function. The paletteChange loop still depends on builtInPaletteCount being above one to finish, and that does not change.

Other files have to follow: the picture setup, the view tables, the effects header's drawBelow and its comment, rayPushEffect's comment, paintShape, paintSpline, and the engine's seeding. Those that include <cstdlib> drop it once I confirm nothing else there uses it; the engine still needs it for std::llabs. In this file, <cstring> stays. I still need to search the whole project for any remaining rand() or srand call. A single one left behind would quietly consume a different stream.

For tests, the existing ones that seed, draw a reference sequence and then replay it carry over directly by switching to seedRandom and nextRandom. This covers the view-table order and the effect checks, which confirm that out-of-range numbers draw nothing and that draws do not depend on the picture. On top of that, I want a test for the generator itself. It should check that the same seed repeats its sequence, that outputs are never negative, and that a few known values for a fixed seed come out exactly. Those known values are what would catch a platform difference.